The guest mask has two gaps in everyday use. The "Karteiblatt" button is available even when no guest is shown: before any record is read, on a blanked mask, or on a new record that is not yet saved. It should only be usable while a saved guest is on screen, and it must never print an empty card. Saving a guest whose stay overlaps another booking of the same apartment also goes through without any warning. The user should first be asked "Die Ferienwohnung ist vom … bis … schon belegt (Gast …). Trotzdem speichern?" Answering No must keep the input unsaved and still editable.

The card-print button's enabled state should track whether a real, saved guest is displayed, not only the `Karteik_erlaubt` system switch. The states where it must be off are these: no record read yet, after `SB_Gastmaske_Blank`, after `SB_Gast_NewRecord`, and in input mode. Navigating to a record, `SB_Gastmaske_Not_Blank`, and a successful `SB_Gast_Speichern` turn it back on. The button state alone is not enough. `SB_Gast_KarteiblattClick` is a public slot, so the handler itself should return quietly when nothing is shown: no print job and no message, not even the preview question. The test calls the slot directly with a recording printer installed to pin that down.

For double bookings, I don't want the overlap rule buried in the mask. The calendar already has a notion of which nights an occupancy entry takes. So I put a pure function over `Belegung_Typ` into the mask logic header, pulling in `storage/listen.h` for the type. I add a second pure function that builds the question text from the other booking and the guest selection list (`Gast_ZuordnRec__Typ`). The other approach would be to scan the guest file's booking slots inside the save handler. That would duplicate the calendar's rule and be testable only through the UI. Pure functions let me cover every case in a table test.

The rule needs care at the edges. Entries with `Fewo == 0` or `BStatus == 2` (cancelled) take no room, and neither do stays with identical arrival and departure. Reversed dates are swapped rather than rejected. The interval is half-open, so a departure on the other's arrival day is a changeover, not a clash. A reservation (status 1) still occupies. The list's own stored entry of the slot being saved must be skipped, matched by both `RecNr_Akt` and `Slot`. Otherwise editing a saved booking would always collide with itself. Another slot of the same guest still counts. For a new record, `RecNr_Akt` is 0, and I skip nothing, because a stored entry of record 0 cannot be the one being saved. The first overlapping entry in list order is the one reported.

For the question text, the dates print as min and max of arrival and departure, so a reversed entry still reads forward. The guest is found by `Gast_ID == Gast__Key`, starting from index 1 of the selection list. The name is "Name  Vorname" with two spaces, trimmed, so a guest with no first name shows just the surname.

In the save flow, the check runs with the occupancy as it stands before saving, together with the booking being saved. If the user answers No, nothing is written. The mask stays in input mode with the typed values intact, the guest file keeps its bytes, and the working copy's `RecNr_Akt` stays at its previous value. Answering Yes writes the record as usual.

The mask test books two guests with a changeover, then a third that overlaps the first. It checks the exact message naming the first guest, the unchanged file, and the unchanged fields. It then answers Yes and checks that record 3 holds "Lutz". Next it edits that booking to overlap the second guest and expects the question again. Switching the booking type to cancelled must then save without asking. Separately, the printed card's footer lines should sit below every frame line and still on the page. That belongs in the card test.